Several test fixtures and benchmarks each build the same plain default pictures by hand. They fill 32- and 16-pixel pixmaps with dark blue, wrap them in icons and construct TDefaultPictures. The copies can drift apart and add noise to every fixture. Each fixture should get its default pictures from one shared source.

The constructor of TCatalogueFixture builds its own placeholder icons today. It makes a 32×32 and a 16×16 QPixmap, fills both with Qt::darkBlue, and passes them as QIcons to std::make_unique<TDefaultPictures>. The same five lines appear in the TFixture of the benchmark file. Other test files are also moving to shared helpers for opening windows and reading the catalogue back. The default pictures belong in that shared layer too, so I am replacing the inline block with a call to a common PlainDefaultPictures() helper that returns the unique pointer.

Once the pixmaps are gone, QPixmap is no longer needed here and its include can go. This file probably still needs the header that declares the helper, which I should check. The helper must give the same sizes and colour as before, so the fixture still hands LoadSettings the same kind of defaults. No new test is needed. The existing catalogue tests passing without change is the check.